The colour model stage is too slow and uses too much memory on large pictures. It copies the whole picture's colours into a separate plane before it starts, and it solves its coarse cut at about a megapixel over four rounds. The stage should run faster and lighter while giving practically the same edge.

Right now CColourModelInputs holds the colours as a const CPlane, so RunColourModel has to call ReadPlane(work) and build a full 4-byte-per-pixel copy of the picture. The stage only ever reads a row pointer plus an offset, so I can give it a vector of row pointers taken from the image itself (a CRowLease over all rows) and skip the copy. The width and height no longer come from colours. Reduce and CutBand should take them from marks instead, since all the inputs are one size. The test scene has to keep its own rows vector alive, which means Inputs() can no longer be const.

The flow is the dominant cost, and a finer reduced picture hardly moved the edge. So I am halving reducedPixels to 1 << 19 and cutting kRounds from 4 to 3. Tests that lower reducedPixels to reach the band keep working. A benchmark config with Colour Model on should show the timing, and the stage tests should confirm the decisions still match.